The source files are not laid out consistently. Several long statements, error-message calls and signatures are wrapped differently from how the project's formatter would lay them out. I want them brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In readPattern, the failure raised when `step` does not divide the song's ticks per beat is wrapped by hand. The message argument starts on its own line, and its concatenated pieces are indented under it. The formatter, with the project's wider line width, keeps the first argument and the start of the message on the opening line and hangs the remaining pieces under that. The other readers and the compiler have the same kind of drift: one-line ifs that run past the width, argument lists that break in odd places, and an if/else chain in finishRows that can collapse to one line per branch. I am reformatting the whole set together rather than touching only the files I happen to edit next.

This is whitespace only. The message text, the divisibility check, and the line number passed to fail all stay the same. So a test does not need to pin anything new. The existing tests that assert on the wording of the "step … does not divide the song's … ticks per beat" error should still pass unchanged, and that is what to check.